The test temp-folder helper's file listing sees only named entries in the folder. Reception can now write to unnamed (O_TMPFILE) files there, so tests cannot check those are gone afterwards. The listing should also report unnamed files this process still holds open.

Today `Files()` in the test's temporary-folder class walks the folder with a directory iterator and returns the sorted full paths of its entries. Reception now probably takes its temporary files unnamed where the file system allows it. Such a file never appears in the folder, so a test asking "are the temporary files gone?" would pass even while a descriptor still keeps one alive. The only place such a file shows is this process's open descriptors. On Linux the /proc/self/fd link for it reads "<folder>/#<inode> (deleted)".

So I also walk /proc/self/fd and read each link. I keep those whose target starts with the folder path plus "/#" and ends in " (deleted)". I report the fd path, since that is how the program reaches the file. A link that fails to read is skipped. Named files that were unlinked but are still open would not match the "#" prefix, so they are not counted. The result is still sorted. A test such as the fetch `--original` one can then expect an empty list once everything is committed.